SIMD handling across the DSP code is inconsistent. Each file decides for itself whether vector code exists by testing compiler and architecture macros directly, and these tests differ from file to file (`__x86_64__`, `__SSE2__`, `__i386__`). AVX2 is detected at runtime in several separate places. The pitch routines take a bare `bool avx2` where other code passes a `Simd` level. We want one shared notion of which SIMD paths are built and one runtime choice of which is used. Otherwise builds and behaviour diverge between files and between targets.

Right now this file guards the SSE2 include and the branch-free clamp in LimitExcitation with `__SSE2__`. It guards the AVX2 include and PitchExcitationWide with `__x86_64__`, and marks that function `[[gnu::target("avx2")]]`. BuildPitchExcitation takes a `bool avx2`, calls the wide kernel when it is true, then finishes the remaining outputs with the scalar loop from wherever the wide kernel stopped. Other files use different tests for the same question: one checks `__x86_64__ || __i386__`, and several call `__builtin_cpu_supports` themselves. So "is the AVX2 path compiled in" can get a different answer per file, and the per-file target attributes are spelled three different ways.

I'll switch every guard to the shared `VNTR_SIMD_SSE2` and `VNTR_SIMD_AVX2` macros, and every AVX2 function to `VNTR_TARGET_AVX2`. BuildPitchExcitation will take a `Simd` and pick the wide path only for `Simd::Avx2`, in the same way OpenLoopCorrelations and OpenLoopPitch will. I'm keeping the enum rather than the bool because a level can grow later without breaking signatures, and because the detection result can then be passed straight through. When AVX2 isn't compiled in, the parameter is explicitly discarded so no warning appears. The macros and the single DetectSimd must live in a common header; I still need to check that it is included on each of these paths.

Every caller of BuildPitchExcitation, OpenLoopCorrelations and OpenLoopPitch has to pass a `Simd` now, not a bool. The post-filter state's `wide` flag becomes a `simd` field set from DetectSimd. Tests should check that outputs for Plain, Sse2 and Avx2 are bit-identical for lengths that are and are not multiples of four. They should also check that a build without AVX2 compiles cleanly and quietly falls back to the scalar path even when handed `Simd::Avx2`.